Each time a shape is needed (a SHAPE entity, a complex linetype's shape dash, or a search through shape-file styles by name), the renderer asks again for the style's SHX file. Each style's file should be looked up only once per page. The sample drawing's SHAPE, whose shape file sits beside the drawing, should still draw correctly.

Right now `drawShape`, `dashElements` and the style loop in `shapeByName` each call `FontRegistry::instance().shapeFile(db_, style)` directly. A dashed polyline with shape elements repeats that lookup for every dash. `shapesByName_` caches results per name, but each new name still walks every shape-file style and asks for its file again. When a file can't be found, that probably means repeating a file search that fails the same way every time. I'll add `shapeFileOf(style)` to `Frontend`, backed by `shapeFiles_`, a map keyed by the text style record pointer. It also stores a null result, so a missing file is looked for only once. A null style returns nullptr and isn't stored. I'm keeping the cache in `Frontend` and not in the registry singleton because the singleton serves every database, and a record pointer is only meaningful within one drawing.

All three call sites switch to `shapeFileOf`. A test should load the sample AC1032 DXF, whose SHAPE names "MY-SHAPE" in a style that points at its file by a Windows path. It should check that `test_shape.shx` beside the drawing is used, that nothing is counted as not drawn, and that the ink box matches the glyph's strokes at size 1. How the registry resolves that path beside the drawing still needs a look.